Every painter header in the assets library carries its own pixmap wrapper, such as CardFacePixmap, DiePixmap and BoardPixmap, and each one only forwards to RenderPixmap. This duplicates code, and it pulls QPixmap into headers that only paint. I want the painters to expose just their paint functions. Callers should render pixmaps through the one generic RenderPixmap helper.

Each painter module (board, card, deed, dice, marker, token) declares a per-asset pixmap function with default logical size and dpr 1.0. Each implementation is a one-line lambda handed to RenderPixmap. That is why the sources include RenderPixmap.h and the headers include QPixmap. Since RenderPixmap already takes a size, a dpr and a paint callable, these wrappers add nothing except default sizes. Each one also adds another signature to keep in sync, and HousingMarkerPixmap has no default size at all. I'm deleting them all together, not trimming a few, so the API stays uniform. Each header then keeps QPainter, QRectF and QSize, and the size constants stay.

Any caller of the removed functions has to switch to RenderPixmap with PaintX or a small lambda. The tests include Assets.h today, and it probably re-exported these. They need explicit includes of each painter header and RenderPixmap.h. The existing expectations stay the same but go through RenderPixmap. PaintBoard passed directly should give 666x666 at dpr 2. A deed-39 lambda at kDeedSmallSize and dpr 3 should give 240x285. Other callers in the app still need a look.